Pixel and layout rounding currently relies on the process's floating-point rounding mode. If that mode is ever changed, conversions and button placement silently round differently. Half-to-even rounding is also done differently in different places. Whole-number results should round halves to even every time, the same way everywhere.

Today TwipsToPixels and PixelsFromTwips call std::nearbyint on the twips-per-pixel quotient. ButtonCentre does the same for its step. This gives half-to-even only while the default rounding mode is in effect, so anything that changes the mode would shift pixel and button positions. The frmMain drag and site-name code uses model::RoundHalfEven instead, so there are two routes to what is meant to be one rule. std::rint has the same mode dependence, and std::lround rounds halves away from zero, so neither fits. Having the platform layer call into model for this looks backwards.

I'll put one mode-independent half-to-even helper in a base header under platform. Units, BoxButtons and the frmMain handlers will all use it. Callers cast the result to int, long, int32_t or double, and Canvas_DragDrop compares it directly with SiteNameX and SiteNameY, so it probably needs to return an integral value. Whether model::RoundHalfEven still has other users, or can go, still needs a look. Tests should pin 2.5→2, 3.5→4, -2.5→-2, plain non-half values, and the same results after fesetround switches to another mode.